The Elo tables print misleading intervals when there is little or uniform data. A handful of games, or results that are all alike, give a spread estimate of zero or close to it. The interval then collapses to a point: four drawn pairs read "0.0 [0.0, 0.0]", and an engine that won every game shows the clamp as both bounds. That claims a certainty the games do not give.

An estimate should only report an interval when there are enough independent samples showing more than one kind of outcome. Otherwise it should say plainly that nothing is known. Reports should also carry normalized Elo with its 95 % interval, computed the way fastchess and fishtest do.

Today FromMean always fills low and high from mu plus or minus z·se. When every sample falls in one class, sigma is zero, so the interval shrinks to the point estimate. The header comment even documents this ("Zero variance: the interval shrinks to the point estimate"). With very few samples, sigma is estimated so badly that the interval is just as overconfident. Only the no-games case is special-cased, through NoGames, which returns the whole range [-kEloClamp, kEloClamp]. Rating results for an engine with no games read low 0 and high 0, which is misleading in the same way.

I want one rule for "no interval", and it should look the same everywhere. I'll add a hasInterval flag to EloEstimate. The defaults low = -kEloClamp and high = kEloClamp then mean "unknown", and NoGames can become just EloEstimate{}. The interval requires kMinSamplesForInterval, set to 10, and at least two outcome classes. For WDL the classes are wins, draws and losses. For pentanomial they are the five pair slots.

I'm counting classes rather than only checking sigma > 0. With two kinds present sigma is already positive, but a small count is the real problem, and the two conditions together read simply. FromMean keeps a sigma > 0 guard as a safety net. Negative counts need care. NonNegative already clamps them for mu, and the class test only counts entries above zero. The sample sum, though, adds the raw counts, so a negative entry lowers the total. {-5, 0, 9, 0, 0} sums to 4 and gives no interval, which is the conservative outcome.

Normalized Elo goes in the same spot. It is (mu − 1/2) divided by the standard deviation of one game's result, times kNeloScale = 800/ln 10. Its interval is plus or minus z·kNeloScale over sqrt N for games, or over sqrt(2P) for pairs. For pairs, one game's deviation is taken as sqrt 2 times sigma, as fishtest normalizes. FromMean therefore takes sigma, n and gameSigma, and computes se itself. LOS, drawRatio and games stay with each caller. When there is no interval, nElo and its bounds stay 0.

The tests need reshaping. The degenerate-counts cases no longer list low and high per case: each must report no interval, [-c, c], and all three nElo figures at zero, while elo and LOS keep their documented values. A new test pins the threshold in both directions. Nine drawn pairs plus one pair scoring 1.5 gives an interval; thirty drawn pairs, nine mixed pairs, or a single won pair do not. For games, 5-0-5 and 0-9-1 do, while 2-0-2, 5-0-4 and 0-12-0 do not. Whenever an interval exists it must strictly bracket elo and nElo. I'll also check nElo against hand-computed values: pairs 1,2,3,3,1 give 21.6304 ± 152.2676, and W6 D2 L2 gives 173.7178 ± 215.3388. A mirrored pentanomial must give the negated nElo to within 1e-9.

Maximum-likelihood Ratings apparently follows the same rule. In the degenerate-games test, engine 0 won everything and engine 3 played nothing, so neither has an interval, while engines 1 and 2 do. Engine 3's bounds become ±kEloClamp instead of 0, and the empty-games case checks hasInterval instead of high == 0. The table formatting and JSON output elsewhere probably need to show "no interval" and the nElo columns, and to avoid writing -0. That part still needs a look.